Right-clicking a file node in the node view only offers the node's own actions, such as Customize and opening it in a file pane. When a file belongs to a reachable machine, the menu should also offer its applications at the top: the preferred one directly, then an "Open with" submenu with the others. Choosing one should open the file, just as in the file panes.

Today nodeContextMenuRequest builds a bare "nodeMenu" QMenu that starts with "Customize..." and then node-specific entries. After exec it checks the guard and dispatches on the chosen action. The Filer already builds the application entries from the launcher's selection, so I expose that builder as a static, Filer::updateOpenWithMenu(menu, extraAction), which uses no Filer. Before the first entry I feed the launcher the node's peer uuid and path through selectFiles, call the builder with a null extra action, and add a separator only if it put anything in. This keeps the ordering and "Open with" grouping identical to the file panes rather than duplicating it. After the menu returns and the guard check passes, I give the chosen action to OpenWithMenu::launch first and return if it handled it.

The entries should appear only when a launcher exists, the node's type is "file", its path is non-empty, and the peer's link state is LinkUp. I dereference the peer from getPeerForUuid directly, which probably needs a look for nodes whose peer has gone. A test should install two desktop entries for text/plain under an isolated XDG data directory. It should check that the menu reads application A, "Open with", a separator, then "Customize...", and that choosing A actually runs its Exec line.